Today the form-upload endpoint reads the whole multipart body before it checks the token and key, even though they come before the file. A client without valid credentials can announce a large body, send only its start and stall, and the server holds the connection and the body. A refused token or key should be answered as soon as the start of the body shows it, without waiting for or keeping the rest.

The server reads the request header and sets the per-path body limit on the parser. It only compares a declared Content-Length against that limit, and after that it reads the whole body. The credential checks run in the handler, on the full request. I mean to let a path's BodyLimit carry an optional precheck that sees the Content-Type and the first bytes. The server loop calls it after each async_read_some until it gets a refusal, the body is done, or kPrecheckBytes have arrived. Checking once after a single read would miss a client that sends the token in pieces and then stalls. Waiting for a fixed byte count would hang on exactly that client. A read error breaks out of the connection, and a refusal goes to write_and_close. I skip all of this when the declared length already exceeds the limit, because the 413 path handles that case.

On the upload side, the token/key/scope checks move into a shared helper so the early path and the full handler give the same answers. The early parse needs a multipart reader that tolerates a part cut off at the end. A malformed start returns no refusal and is judged once the whole body is in. The test opens a raw socket, announces 30 MB, sends only the form up through part of the file, and expects 401, 403 and 400 within the timeout, with nothing stored.